The fake host cannot exercise plug-ins that start FileMaker scripts. Its callback block never provides a working script-start entry point, so a plug-in that queues a script from an Idle message has nothing to call, and tests cannot check what it asked for. The host should accept script starts, record the file, script, control and parameter text, and let a test react to each start as it happens. It should also report how many data and locale objects the plug-in still holds, so leaks of the parameter objects are caught.

Today the fake host header offers counts only for live texts and quad chars, and nothing stands in for cStartScript. A plug-in builds the file and script names as Text and the parameter as Data before it calls, so the host must look those up among the objects it tracks. I'll declare startScript with the FMX_PROC signature that now takes FMX_ScriptControl and a Data parameter rather than a DataVect. It answers 0 on success and returns an error after recording a misuse when an object is unknown. A null parameter is allowed and gives an empty parameter string. Each start goes into a list that scriptStarts() returns and reset() clears. onScriptStart sets a listener that runs on the caller's thread, probably outside the lock, so it can call back into the host. liveData and liveLocales mirror the existing counters. That means reset() has to free plug-in-made data and locale objects too, and drop a data object's inner text and locale entries before deleting it.

The driver has to put startScript into the call block. Tests should pin down the recorded strings and their order, the empty parameter for null, the misuse for a dead text, and the data and locale counts falling back to zero once the plug-in deletes its objects.